Anything that reads from the grid's cells and keeps what it read, such as a cached sum or a derived view, has no way to tell whether the texts or rows have changed since. It then either serves stale results or has to recompute every time. Readers need a cheap way to tell that what they read still holds.

Right now GridCells mutates m_rows through several paths: setText, insert, takeLast, clear and resizeColumns. append probably goes through insert, and removeLast probably goes through takeLast, but I still need to check that. The only bookkeeping is the internal m_numbers cache, which forget() and the row-count logic keep in step. Nothing is visible to outside readers. I am adding a monotonically growing counter, m_changes, exposed as changes(). A reader stores the value and compares it later. A bare counter is cheaper than a signal or per-cell versions, and it needs no QObject.

Each mutating entry point bumps the counter. setText bumps it only on the path that returns true, after forget(). Since quint64 will not wrap in practice, equality means nothing changed. The counter moves even when resizeColumns keeps the same count, which is harmless. Tests should check that every mutator raises changes() and that reads, including the mutable number cache, leave it alone.